When the backup button is pressed and one of the databases in the data folder is damaged, the program closes every database before the copy fails. The user is then left with closed archives. In that case the copy should stop and report the damage, and the program should carry on as it was.

Command8_Click currently calls ChiudiArchivi(m) first and only then CopiaDiSicurezza. CopiaDiSicurezza now starts by calling ControllaPrimaDellaCopia, which lists the damaged databases from ArchiviInutilizzabili and refuses to copy anything, so the previous backup is kept whole. But by that point the handler has already closed the archives, and a refusal still leaves the session broken. I want to run the same check in the handler before ChiudiArchivi. If it is not riuscita, I show its errors through MessaggioCopiaSicurezza and return without closing anything. Reusing the check's own result for the message keeps the wording identical to what CopiaDiSicurezza would have reported, including the note that nothing was copied.

CopiaDiSicurezza still repeats the check, which is harmless. It also covers other callers and the brief gap between the two calls. A test should pin two things. First, a damaged database leaves the archives open and the backup folder untouched. Second, a clean data folder still closes the archives and copies as before.